Warnings about the [検査] section of the settings file are still assembled as bare code page 932 byte strings. Fixed wording, the file path, key names and values read from the file are all glued into one string, so nothing records which piece came from where. The rest of the program now carries messages as typed text that knows each piece's origin. These warnings should do the same, so that the settings loader and the terminal print them through the same path as every other message. That keeps file names and odd bytes in values displaying correctly instead of trusting a guessed encoding.

Today `SectionReader` holds a `std::vector<std::string>&` and its `Warn` builds each line by concatenating `ini_.Path()`, `toolkit::Sjis(...)` of UTF-8 literals, and whatever key or value the caller hands over. `WarnValue`, `UnknownKeys` and the severity branch all feed it raw strings. Some of those are UTF-8 key names pushed through `Sjis`, and some are bytes straight from the INI text. The result is one cp932 blob. The consumer then has to convert the whole thing back for display and can no longer tell a path from a literal from a user-supplied value.

Elsewhere the project is moving to `toolkit::UserText`. `Progress::AddWarning` and the terminal progress take it, `PrintSettingsWarnings` calls `warning.DisplayUtf8()` on each entry, and `RunError` is built from it. So `ReadCheckRules` has to hand back `std::vector<toolkit::UserText>`. Leaving it on strings would need a conversion at the boundary that guesses the encoding again, which is exactly what I want to get rid of. I could convert everything to UTF-8 strings instead, but that still drops the origin of each piece, and paths need their own treatment.

So every piece is tagged where it is made. Fixed wording becomes `UserText::FromUtf8` of the literal, so the `Sjis` calls go away. The file path goes through `UserText::FromName`, the same as other messages do for paths, which probably controls how names are shown. Values and keys read from the INI text are code page 932, so they use `FromCp932`. That covers the unknown key in `UnknownKeys`, `*value` in the severity branch, and `value` in `WarnValue`. The key named by the code in `WarnValue` and in the severity branch is a UTF-8 key name and uses `FromUtf8`. `defaultText` arrives as a `std::string` treated as cp932, so I tag it `FromCp932`. Its callers still need a look to confirm they really pass cp932; defaults that are plain digits and ASCII would read the same either way. Keeping `Warn` taking two `UserText` arguments keeps the shape of the message identical: path, the fixed lead-in, key, closing bracket, then the rest.

The members and the constructor change type along with the function signature. `section_` stays a cp932 `std::string`, since it is only used to look keys up. Whatever declares `ReadCheckRules` and fills the settings' `warnings` field has to switch to the vector of `UserText` too. I'll follow the compile errors from there.

A test should read an INI whose [検査] section has an unknown key, a value that is not a valid number, and a severity word that is none of エラー, 警告 or 情報. It should then check each warning's UTF-8 display text exactly. The expected text is the path, then 「: 設定ファイルの［検査］のキー「」, the key, 「」」 and the specific tail, such as 「は知らないキーです。読みません」. It is worth including a key or value with non-ASCII cp932 bytes, so the test proves they come out as the right characters rather than doubly converted.